The gamma and chi-square distribution classes still use the old naming style, tGamma_distribution and tChi_square_distribution, built on tContinuous_distribution. The rest of the code is moving to plain CamelCase type names such as NormalDistribution. These classes should be renamed to match, so that callers and tests use one consistent style. Behaviour must not change.

The header declares tGamma_distribution, which derives from tContinuous_distribution. It has a public constructor taking shape and rate, and a protected constructor tagged with RecordsOnly that only fills in the parameter records. tChi_square_distribution derives from it and takes the degrees of freedom. The rename touches the class names, both constructors and the base-class name. The members do not change: SetParameters, SampleAboveOne, lnGammaShape_ and the RecordsOnly tag. A plain rename is enough. Keeping old aliases would leave two spellings around, and the rest of the code is already moving to ContinuousDistribution and NormalDistribution.

Other places have to follow. In the source file, every out-of-line definition needs the new name. That includes the constructor that delegates to GammaDistribution(RecordsOnly{}), and the calls to ContinuousDistribution::SetParameters and ContinuousDistribution::InSupport. The chi-square definitions probably need the same treatment. The tests should construct ChiSquareDistribution and GammaDistribution and keep their expected values exactly as they are, since nothing numeric should move. Any other callers still need a search for the old names.